A station's UDP output keeps no connection and records nothing except failures. An operator therefore cannot tell whether datagrams are actually reaching the station, or how much has gone out. The UDP output should count the packets and bytes it sends under the station's output key. It should read as sending while datagrams go out, and go idle once nothing has gone out for the UDP silence span or once the task stops.

Today udp_output_task only takes bookkeeping under output_key(station_id) to record failures. The send_to result goes into an error_code named ignored, and the byte count is thrown away, so traffic telemetry never learns anything about this output. I will use the shared OutputActivity helper, which the FFmpeg output bridge is also adopting. I construct it with context.telemetry.traffic, the output key and context.timings.udp_silence. After each send I capture the returned size and report it with a packet count of one, but only when send_ec is clear. A failed send still drops the datagram and is not counted. That way the totals match exactly what the station received.

Silence must be noticed even when no datagram arrives, so I call activity.check with the current time at the top of every loop pass. The WaitTicker on route_check keeps those passes coming while the feed is quiet. Aborting the task must not leave the output reading as sending. That probably depends on OutputActivity clearing connected_since when it is destroyed, which still needs a look. The comments on output_key and udp_output_task should say that the output records what it sends. The test should lower udp_silence and check several things: connected_since is set while the feed runs, and it clears after silence. packets_total should equal the number of datagrams the sink got, and bytes_total their summed size. Finally, aborting while sending should leave connected_since empty.